The live tests can only give the aquarium window the keyboard as part of pressing a key. The new right-click menu tests need that step on its own, before they open the menu and pick an entry. Focusing should be reusable by itself and still only warn when it fails.

Today `AppSession::PressKey` does two jobs. First it clicks at 10,10 with xdotool, because there is no window manager to hand out focus. Then it waits with `WaitForWindow` and `WaitForFocus` under `kFocusTimeoutMs`, and only after that sends `xdotool key`. The feed test is moving from `SendCommand(kCommandFeed)` to `ChooseFromMenu`, and the view now opens its menu with the Menu key or Shift+F10 and lets the open menu take every key. So helpers need the focus step without a key press attached. I'll move the click-and-wait into a const `TakeKeyboard` method, declare it in the header, and have `PressKey` call it and then send the key.

The warning when focus never arrives must stay non-fatal. It also can no longer name a key, because `TakeKeyboard` has none, so it will just say the window on the display never took the keyboard. One edge case needs a look: the corner click lands in the view as a left press. With a menu open, that press now closes the menu, so `TakeKeyboard` should run before the menu opens. The menu test should pin down that the mode really becomes `kCommandFeed`.